The setup bootstrapper breaks when the temp folder or its own location holds letters that the system's ANSI code page cannot represent, such as a user profile named in another script. Paths pass through narrow buffers, so those letters turn into substitutes and name no real file. Extraction, the cannot-open report and the secondary launch then fail. Setup should work from and into such folders. Where the code page does hold a path, the secondary setup should still be started and called exactly as before. Error messages should show the path as well as the message box allows.

Today every path in this file is a char buffer. CreateTemporarySetupFile takes the temp path from PlatformGetTempPath, measures it with strlen, and memcpys a name from FormatTempName over any trailing backslash. ShortenPath strcpys into a kShortPathBufferSize buffer, asks for the short name, and copies it back when its strlen is below kPathBufferSize. ReportCannotOpen memcpys the raw path after KIV_MSG_CANNOT_OPEN_PREFIX, capped to fit the 1024-byte message. ExtractSecondarySetup reads its own module path the same way.

The cause is that narrow text is code-page text. A folder name outside the code page has no faithful narrow form, so the temp path or module path we get back is lossy and the later open fails. Short names don't rescue this reliably. Not every volume makes them, and a short name can itself carry OEM letters the code page lacks. I am therefore moving path handling to UTF-16 (char16_t) end to end. The platform layer takes and returns wide buffers, and length and copy go through WideLength and WideCopy. FormatTempName keeps writing its ASCII "\_setup<n>.<ext>" pattern, now into char16_t, so the 12-to-14 unit length and the buffer bound check stay as they are.

Conversion to the code page happens only at the edges that still need narrow text. ShortenPath gains a second condition: the short form replaces the path only if it fits and converts cleanly. I believe the final argument 1 to PlatformToCodePage asks for an exact conversion that fails otherwise, but that needs confirming in the platform layer. If the short name still cannot be held, the long wide path stays, because a lossy short path would help nobody. ReportCannotOpen converts with the lenient mode (0), which gives the best form the message box can display. It relies on the conversion's size limit instead of the old manual truncation, then appends the period after the converted text's strlen. The comment's bound, 255 units taking at most 765 bytes, must hold against the real kPathBufferSize, and I'll check that.

I considered keeping narrow paths and always shortening them first. I'm rejecting it for the reasons above, and because it would change the line every existing secondary setup receives. Going wide everywhere while preferring the narrow start where it works keeps old behaviour for ordinary paths.

Several other pieces move with this. BuildSecondaryCommandLine has to build a char16_t line, with blank detection and quoting done on wide units. LaunchProgram should try the ANSI start first and fall back to PlatformStartProgramWide only when the line cannot be held exactly or the narrow buffer cannot be allocated. It must size the narrow buffer for the worst case of three bytes per unit plus the zero. LaunchLibrary must hand Setup ANSI forms of bootstrapPath and commandTail, since that entry point takes narrow text. The module-name wait loop takes a wide buffer too. The fake platform in the tests stores UTF-8 and must hand out UTF-16, which calls for conversion helpers and a UTF-8-aware open on Windows.

Tests should pin these down. A temp path or module path with letters outside the code page must still produce a created temp file, at the right name and without a doubled backslash. ShortenPath must leave the path untouched when the short form is too long or not representable, and replace it when both checks pass. The cannot-open message must end in a period and must not overrun with a long, non-ASCII path. The secondary start must take the narrow route for representable lines and the wide route otherwise.